When a close signal arrives while many message boxes are stacked inside one another, for example loss boxes piling up under a box nobody answered, some boxes can stay open. Their handlers then keep waiting, and the program never closes. The close should shut every open box, however deep the nesting, and end cleanly.

Right now CloseProgram closes boxes for at most 16 rounds. Each round it takes the active modal dialog, or else any visible top-level QDialog, and rejects it. If more boxes than that are stacked, the rest stay open. Their handlers never return, and when QApplication::quit asks each window to close, a window sitting under a box refuses. I'll loop until no box is left instead of using a fixed count. A loop with no limit has to make progress each time, so if a dialog is still visible after reject() I hide it. Otherwise one dialog that won't go away would spin forever. QPointer isn't needed any more, because nothing is held across iterations, so a plain pointer will do.

The test in this file stacks 40 ShowMessage boxes, each after the first opened from a timer fired inside the previous one. It raises SIGTERM at the innermost box. It then checks that all 40 boxes opened, no modal widget remains, the form is destroyed and the line is closed. Nearby, the reconnect code's reconnecting_ flag probably needs rework so that a retry can run again while an earlier retry's box is open. That gets its own test.